The save-as check and other dialog call sites pass bare numbers like 0, 6, 7 and 36 to the message-box helpers and compare their results against them. The code is hard to read and easy to get wrong. I want these calls to read by meaning, with no change in behaviour.

Today frms_SaveAs::xfunNameAccepted refuses a path that is the active log file. It shows the "in use by logging" message by calling Msg::MsgBoxShow with a style of 0. It then accepts the name unless appSub::xfunOverwriteAsk returns 7. The reader has to know the old message-box convention: 0 means OK-only, 6 is Yes, 7 is No, and 36 is Yes/No plus a question icon. That is fragile. The same numbers appear in frms_LogStart, frms_File_Disp, frms_Print_test and the quit prompt in frms_RS_GRAPH_1.

I am replacing these with named constants from Msg: kOKOnly, kNo, kYes, kYesNo and kIconQuestion. This keeps the existing int-based API and does not introduce a new enum type, so every caller changes in the same mechanical way. The named values must equal the old numbers, or behaviour will shift. A small test should pin that down, including that kYesNo | kIconQuestion equals 36. Where Msg.h is not yet included, it needs the include. frms_LogStart is one such file.